A selection sent to the Services interface over D-Bus reaches the provider whatever its size. Any program on the session bus can send thousands of strings, tens of megabytes, or many selections at once that the provider keeps waiting. Kivo copies and holds all of it meanwhile. Selections should have firm bounds: a limit on how many texts, URLs and paths one call carries, a limit on their total bytes, and a limit on how many selections, and how many bytes, may be in flight together. A call past any bound should fail with org.freedesktop.DBus.Error.LimitsExceeded and a message a person can read, and the provider should never see it.

Today the KivoSelection handler reads each of its three string arrays (texts, URLs, paths) with readStrings, which copies every element into a std::vector<std::string> before anything else happens. The result goes into a Pasteboard and on to ServicesProvider::kivoSelection, which is a coroutine and can stay suspended for as long as it likes. Nothing limits the number of strings, their total length, or how many such calls are pending at once. So one caller can make the host copy and keep a message as large as the bus allows, and several callers can stack many of these up behind a slow provider.

I want the bounds checked before any copy is made. readStrings can return std::string_view into the message, so counting items and summing their lengths costs almost nothing. The real strings get built only once the call passes. There are two per-call bounds. One is on the combined number of texts, URLs and paths, shown to the user as "at most 1,000 texts, URLs and paths". The other is on their combined bytes, maxCallBytes, shown as "at most 34,603,008 bytes together". For those figures I need a small helper that formats numbers with thousands separators. The limits cover all three arrays together, not each one separately, because together they make up what the host holds.

The bus daemon's own message limit does not cover this. It caps one message, but says nothing about how many calls the host keeps while the provider works on them. So I also need bookkeeping on the main actor: a count of selections in flight, capped at maxSelectionsInFlight, and a running total of their bytes. A selection that would go past either one is refused with "Kivo is busy with other calls.". The count and the bytes are given back when the call is answered, whether it succeeds or fails, so the bookkeeping has to be tied to the reply path and not to the success branch alone. Every refusal uses org.freedesktop.DBus.Error.LimitsExceeded, so callers can tell a limit from a provider failure.

The edge cases are at the exact bounds. 998 texts plus one URL plus one path is exactly the item limit and must be accepted; one more text must be refused. For bytes, half of maxCallBytes as a text, that half less one byte as a URL, and "/" as a path add up to exactly maxCallBytes and must pass; the same with the full half as the URL is one byte over and must fail. So bytes here means the string lengths, without terminators. The in-flight byte budget should fit two of the largest accepted calls and nothing more, so that a third call, however small, is turned away while both are held.

For the tests, the command-line client cannot carry tens of megabytes in argv. I will add a sendSelection helper that opens its own connection through session_bus::open, builds the call by hand, and waits up to 120 seconds, since a message this large can be slow on a loaded machine. The per-call test resets provider.calls for each case and checks that refused calls never reach the provider.

For in-flight limits I need a provider that holds its calls open. HeldProvider parks each selection on a OneShot gate, counts how many are held in an atomic, and releases them all on the main actor. The test fills the byte budget with two large calls and checks that a small one is refused. It then releases them, fills the count with tiny calls, and checks that one more is refused and the held count does not change. Finally it releases everything and confirms that a new call succeeds, which shows that answered calls really return their share of the budget.